The test harness's fake serial board cannot yet act out a USB board being unplugged and plugged back in. Tests can start a program with "/dev/ttyACM0" linked to a pseudo-terminal, but they cannot make that device vanish under the running program, hang up its open descriptor, and then bring a fresh device back at the same path. They also cannot tell when the program has actually consumed the bytes written to it. Without these, reconnect handling goes untested. Tests need to remove and restore the device path inside the running program's namespace, simulate the hang-up, and wait until written input has been taken.

Today PtyBoard owns a master and a slave descriptor. close_slave drops only our own slave, and reads on the master fail only once the program's descriptor closes as well. can_fake_ttyacm0 probes the runner by forking, sending stdout and stderr to /dev/null, execv'ing the ttyacm0_command line and checking for exit status 0. That fork and exec logic lives inline in the probe, so nothing else can reuse it. Nothing touches the "/dev/ttyACM0" link once the program is running, and nothing drops the master.

To mimic a USB unplug I need three things. First, hang_up closes the slave and the master and clears pending_. Closing the master makes the program's descriptor hang up and removes the /dev/pts entry. Second, unplug_ttyacm0 and plug_ttyacm0 act on the program's own mount namespace through nsenter --target pid --mount. Unplug runs rm -f on the link. Plug creates a new link beside the path and renames it over the path with mv -fT, so the program never sees a half-made link. The slave path goes in as a positional argument to sh -euc rather than being spliced into the script text. Both helpers need the same quiet fork, exec and wait as the probe, so I pull that into a run_quietly helper in an anonymous namespace and have can_fake_ttyacm0 call it. The probe's behaviour stays the same.

Order matters, and I note it in the header. Unplug has to come before hang_up. Once the master closes, the /dev/pts number is free and another test's terminal can take it. If the link still pointed there, a reconnecting program could open the wrong terminal. I could fold unplug into hang_up, but PtyBoard has no pid of the runner. Keeping the namespace operations as free functions next to ttyacm0_command fits how the runner is already separate from the board.

Third, wait_taken lets a test know the program has read everything before it pulls the board. It polls FIONREAD on our slave every millisecond until the queue reads zero or the deadline passes. It returns false at once if slave_ is gone, which includes after hang_up. A limit I document in the header: bytes still travelling from master to slave are not counted yet, so a zero reading can come too early. Callers should first wait for an answer to an earlier frame of the same write. This needs sys/ioctl.h, and the header needs sys/types.h for pid_t.

Tests should check that after unplug the program sees the path gone. After hang_up its reads fail and our own read_frame and writes fail. After plug with a new PtyBoard's slave_path, the program reopens the path and exchanges frames with the new board. wait_taken should return true once the program has read a frame, and false on timeout while input sits unread. These tests belong behind can_fake_ttyacm0, and nsenter's presence is probably worth checking too, since the helpers just return false if it is missing.